Clicking the error and warning counts in the status bar opens a plain menu that stops after 20 problems and ends with a "…… 另有 N 个问题" item that leads nowhere. A large spawn list cannot be worked through this way. I want a real problem list instead: every problem, with columns for file, line, map, monster, level, code and message. It should sort by any column, filter by level, and move the cursor to a problem's line in the spawn list when its row is clicked.

There are three more gaps. Placing a spawn on the map gives no word about what is wrong with it. There is no key to step from one problem line to the next. Nothing on the map shows which squares have problems.

Today a click on the counts label builds a list of strings such as "第 3 行  错误：…" and passes it to the dialogs layer as a menu. The chosen index moves the cursor. The menu is cut at 20 entries, and the 21st is the "另有 5 个问题" line, which names no line. The tests pin that behaviour through `Dialogs.Menus` and `MenuAnswers`. The root of the problem is the menu form itself. A modal pick-one list cannot sort, cannot filter, and cannot show hundreds of rows comfortably. Raising the cap would only make a taller menu.

I'd replace the menu with a dockable `ProblemPanel` that holds a `QTableWidget`, with one row per problem and no cap. It also gets a level filter combo box. Clicking the counts shows the panel. Table items give column sorting for free. The line column must sort numerically, so that "30" comes before "5" in descending order. I'll probably set the data as an integer rather than text. Filtering hides rows instead of rebuilding the table, so the sort order survives a filter change. A click on a row maps back to the problem's line. It moves the cursor only when the problem belongs to the spawn list itself. Rows for MapInfo.txt or a sub file must leave the cursor alone, and the world-check test clicks those rows to confirm that. The file column reads "刷怪文件" for the list and the file name for the others.

Stepping through problems goes into two window actions named "nextProblem" and "previousProblem", bound to F8 and Shift+F8. Both wrap around. With errors or warnings on lines 3, 4 and 5 and the cursor at the top, four steps forward visit blocks 2, 3, 4, then 2 again, and one step back returns to 4. Several problems on one line count as a single stop. Giving the actions object names lets the tests trigger them directly, without sending key events.

On the canvas, a square whose spawn line has a problem gets an outline in the mark colour. That is yellow (`kMarkWarning`) for a warning, one cell outside the square. The colours probably come from the shared mark painting header, so the list's line marks and the map agree. Placing a spawn should also report its own problem in the total part of the status bar. For a placement with count 0, that reads "新刷怪点（第 2 行）  警告：数量为 0：不刷怪". The check runs after a pause, so the test has to wait for the text to appear.

Other tests that drove the menu need converting. The world-check test now reads rows out of the table and joins the file, line and message columns. A placement test that compared a painted canvas for pixel equality may now see outlines or captions, so it checks the outline instead. The spawn list tests gain find and go-to-line coverage, which is separate work and needs its own look.

The main test should put 25 bad lines after the sample list and expect "错误 28  警告 1" with 29 rows. That shows nothing is capped. It checks the exact cells of the first row and the fourth row, sorts the line column descending and expects "30" at the top, then filters to warnings and expects only line 4 visible. After resetting the filter, clicking the row for line 5 should put the cursor on block 4. The F8 test pins the wrap-around order, and it samples pixels just outside the warning square at 80 to 120 across.